The server connection tests repeat themselves. Both fixture helpers, the one that ends other sessions and the one that reads an application's last statement, each open their own administrator connection, run one parameterised query and clean up by hand. Only the first one checks that the connection and the query worked, so a failure in the second shows up as a puzzling empty statement. This file also keeps its own copy of the helper that captures a thrown store error's code and message, which the shared test helpers need too. The duplication should go, without changing what the tests check.

Today `CutSessions` opens a `PQconnectdb` to `location`, expects `CONNECTION_OK`, runs `pg_terminate_backend` over `pg_stat_activity` with the application name as `$1`, expects `PGRES_TUPLES_OK`, and returns `PQntuples` as the count of sessions ended. `StatementOf` does almost the same steps: connect, run a `$1` query on `pg_stat_activity`, read the first cell or "", clear, finish. But it checks neither the connection nor the result status. Any change to how the administrator connects has to be made twice. A silent failure in `StatementOf` reads as "the session has no statement", which is the very thing some tests assert.

I'll pull the common part into one fixture method. It takes a query and the application name as `$1`, makes both expectations, and returns the first column of every row as a `V`. `CutSessions` becomes the size of that result cast to `int`. `StatementOf` becomes the first element, or "" when the result is empty. I considered returning the raw `PGresult` so each caller reads what it needs. That would push clearing back onto the callers, which brings back the repetition. Both callers only ever want column 0, so strings are enough. The empty-application case for `CutSessions` still works, because the query keeps its `$1 = ''` test and an empty string is still passed as the parameter. One behaviour does change: `StatementOf` now fails the test loudly if the administrator cannot connect or the query errors. I want that.

`FailureOf` here duplicates a try/catch that the shared test util also has in `ErrorOf` and `MessageOf`. I'll move it into the shared header with the same `{0, ""}` result when nothing is thrown. Then `ErrorOf` and `MessageOf` become its `.first` and `.second`, and this file drops its local copy. This file also uses `V`, which another test file defined locally. That alias probably has to live in the shared header as well, and I need to check that every file that had its own `using V` still compiles and does not clash.

There is no new behaviour to test. The existing server connection tests should pass unchanged: cutting sessions by application name still reports how many were ended, and the last statement of a session is still read, or "" when there is none. Tests that use `ErrorOf` and `MessageOf` must still see the same code and message text, including the French lost-connection message in `kLost`.